Any client address can call the device endpoints as often as it likes and register unlimited new devices. We want per-address limits on requests and on new registrations, answered with 429 and a retry hint. We also want a cheap way to check that the database is readable, for health reporting.

Today `DeviceStore::authenticate` registers any device it has not seen before. Inside its write transaction it goes straight from `selectDevice` to `createDevice`, and nothing outside the store gets a say. The protocol layer can count overall requests itself. It cannot tell beforehand whether a request will create a device, though, and only the store knows that. So I will add an optional `std::function<bool()> mayRegister`, defaulted to empty so existing callers are unaffected. The store calls it only when the device is missing, and returns nothing if it refuses. The /authenticate handler passes a lambda that takes a registration token and records the wait. A returning device never costs a token, and a refusal is told apart from a storage failure by a non-zero wait: 429 instead of 500. The header needs `<functional>`.

I also want `ping(std::string *why)` in the store. It runs a tiny read on the devices table through a Reader and, on failure, fills in a reason. Tests should pin down three things: a known device authenticates even after the registration limiter is exhausted, a new device then gets 429 with Retry-After, and no device row is created.